The receipt box today shows only what the serial reader sends and a NOREAD. A scanned bar code or a typed code never appears there, yet the box is saved as the receipt's file. In package/week mode, the codes of an open package taken up after a crash never reach the week sums. The package counter is simply incremented when a package is saved or closed, so at the top of its range it wraps to a lower number. The box should show every code once, in booking order. Taken-up codes should count in the week sums. A counter that cannot go on should keep the package unsaved and tell the operator why.

Right now the receive loop appends each serial chunk, and a NOREAD on a DSR drop, to the display box itself, and then hands the text to the processor. A scanned bar code goes into the buffer through prijmiRadek and is never shown. A typed code goes through zadanyKod into bookLive and is never shown either. The box is what gets saved as the receipt's file, so it ends up missing exactly those codes. The fix is to give the processor a pointer to the DisplayBox in its window struct and do the showing in prijmi and prijmiRadek. That way every source passes through one rule, and the receive loop stops touching the box and no longer needs it in its constructor. The box's appendLine has to put a whole line before any partial line the reader has started, just as the buffer's appendLine does. Otherwise the box and the buffer would disagree on order.

Typed codes are different, because they never go through the buffer. I'll tell bookLive, and from there bookInPackage, whether the line still has to be shown. zadanyKod passes Shown::WhenBooked, and the read path passes the value meaning it is already shown. That value still needs checking in processLine. A typed code is appended only once booking succeeds, so a refused code never shows. In package mode it has to be appended before notifyChanged and before the package dialog can open. Printing a statement from that dialog refills the box with the package's codes, so the code must already be there. Keeping the display pointer nullable, with a check each time, lets tests run without a box.

For the week sums, bookInPackage currently calls joinWeekSums only for live codes. takeUpPackage also goes through intoPackage, so codes recovered after a crash never count. The month's load only sees saved day files, and those hold no open package. Calling joinWeekSums inside intoPackage, after the range check succeeds, covers both the live path and the take-up path, each exactly once. It also means dropping the call in bookInPackage, or live codes would be counted twice. The non-package path in bookLive keeps its own call. I'll update the comment on joinWeekSums to say this.

The counter issue: ulozBalik does ++balik.gCisloBaliku, and closePackage writes gCisloBaliku + 1, with no bounds check in either place. With a qint64 number read from the settings, the last value wraps around. I'll compute the next number with dalsiCisloBaliku from the settings loader before UlozBalik writes anything. If that fails, ulozBalik returns a failure prefixed "Balíček nelze uložit. " and the package stays whole and unwritten. closePackage shows the error through m_prompts and saves nothing. On success, both store next.value() rather than adding one by hand.

Doing the check after the write would leave a saved package carrying a number the next one could collide with. That is why the order matters.

nactiDalsiCisloBaliku now returns a Result as well, so its callers need to unwrap it. The settings tests already pin the reading rules: digits read as an integer, halves rounding to even, and the maximum value, or anything rounding above the largest raisable number, refused with the key named. On the processor side, tests should cover four things. A scanned line shows up in the box before a partial reader line. A typed code shows once, and only when it is booked. Take-up codes add to the week sums exactly once. Saving or closing a package at the last number leaves it unwritten, with the counter unchanged.